After switching the interface language at run time (for example from French to English), the main window's Open and Save As dialogs for measurement files still show their French caption and file filter ("Ouvrir", "Fichier de mesures (*.ovra)"). Every other text follows the new language. The file dialogs should use the language in effect when they are opened, so that users never see a mix of two languages.

The TFormMain constructor sets the caption and filter of OpenDataDialog and SaveDataDialog once, through tr(), and stores them as plain QStrings. SwitchLanguage then retranslates every top-level window and updates the title. Those stored strings are never touched again, so after a switch they keep the language that was active at construction. I will move the caption and filter assignments into one private helper, SetDataDialogsTexts. The constructor calls it, and SwitchLanguage calls it after the windows are retranslated. Only the texts go into the helper. defaultSuffix, proposedName and confirmOverwrite do not depend on language, so they stay in the constructor. I could instead call tr() when each dialog is opened, but the requests are built once and reused, so refreshing them at the point where the language changes matches how the window is already set up. The helper also gets a declaration in the header.

For the test, the language test should queue an empty path and trigger MenuOpenClick. In the all-English check it should then assert that the request caption is "Open" and the filter is "Measurement file (*.ovra)". In the switch test it should check that the latest request's caption is "Open" after changing language. That covers both the initial text and the text after a switch.